Menus only answer typed letters in ASCII. If an item's caption marks a letter like É as its accelerator, typing É or é does nothing, and users of accented keyboards lose keyboard access to those items. Either case of such a letter should reach its item, just as ASCII letters do. Separately, when a menu opens on a second screen, the area that the menu and any submenu it opens use to place themselves should be that screen. The popup menu tests should hold both behaviours in place.

The key handling turns a key event into a character through charOf. That function returns a plain char and accepts the event text only when it is one character between space and 0x7F. Its fallback on the key code covers the same ASCII range. So a key that types "é" or "É" gives 0, and the menu loop never calls Char. I am widening this to char32_t and folding case with FoldCase. Text anywhere outside the control ranges counts, and so do key codes from 0xA0 up to Qt::Key_Escape. This matters because Qt's key code for a letter beyond ASCII is its upper case, so Key_Eacute has to fold down to match "&Été". The loop's typed path and the key-menu router then carry char32_t too.

For the test, I rename the second item's caption to "&Été" and send Key_Eacute to the popup's window, once with text "É" and once with "é". Both should click that item. The click list records the handler's name, which is still "&Save", so that is the expected value. I tag each failure with the typed string so the two cases can be told apart.

The screen test already checks that a menu opened at x 2040 flips to end at that point, on the second screen. I want it to also check the ScreenArea of the menu's view and of the submenu that R probably opens, found through the active popup widget when that differs from the menu itself. Both should equal the second screen's geometry, converted with toRect. For that the test needs the geometry and popup-window headers, so it can cast to TTBPopupWindow. It then presses Escape twice, first to close the submenu and then the menu.